The paint benchmark and the X11 tests always run against a private Xvfb desktop at the default 96 DPI. Nothing can exercise how forms lay out and paint on a high-DPI desktop. The private test server should be able to present a chosen desktop DPI so scaled rendering can be measured and inspected.

Today PrivateServer takes only a width and a height. It starts Xvfb with -displayfd and -noreset, learns the display number, and then selects the X11 backend on that display. The desktop never advertises any DPI, so anything reading Xft.dpi falls back to the default. Toolkits usually learn a desktop's scale from Xft.dpi in the root window's RESOURCE_MANAGER property. So I plan to add a third constructor argument, `dpi`, defaulting to 96. When it differs from 96, I open a short-lived setup connection right after the display name is known and write "Xft.dpi:\t<dpi>\n" onto the root window with PropModeReplace. This happens before UseX11Display connects, so that connection and its font setup should see the value from the start. Passing a DPI flag to Xvfb would change the physical screen size instead, which is not what font scaling probably reads. If XOpenDisplay fails here I skip the step quietly, because UseX11Display will report the real error.

The default keeps existing callers unchanged, and I update the header comment to match. qvpaintbench gains an optional DPI argument, plus an optional screenshot path captured with CaptureWindow and saved as PNG, so the scaled result can be looked at by eye. A test should check that a server started at, say, 192 DPI leads the backend to report that DPI, and that 96 leaves RESOURCE_MANAGER untouched.